The progress bar mover's thread wakes every fifth of a period and queues a step to the user-interface thread, even when the bar's value already sits at its target. Every idle bar keeps the thread and the UI event loop busy for nothing. The mover should sleep while at rest, wake only when a genuinely new target arrives, and queue nothing extra once the value lands. Setting the same target again must not start it moving. Tests need a way to count the steps queued.

Today DoExecute loops on WaitForNextPass(kPeriodMs / kSteps) and queues a Guarded Step onto the UI thread each time, whether or not anything moves. Step returns early when fFrom equals fTarget, so the output is right, but the wake-ups never stop. I'll add an atomic fMoving flag. SetTarget runs on the UI thread, and when the target actually changes it sets the flag with exchange and calls Wake only if the flag was false, so a moving bar gets no redundant wake. Step clears the flag when it finds nothing to do and when it lands on the target at phase 0. The thread waits indefinitely while the flag is off. Otherwise it waits one step's time and then queues.

That Wake call is the catch. A wake during a timed wait cuts the wait short, so the step could come early. WaitForStep therefore holds a QDeadlineTimer and keeps waiting out the remaining time, with a floor of 1 ms, until the deadline passes. It returns false once termination is requested. One step can still be on its way as the value lands. The queued Step then sees fFrom equal to fTarget and clears the flag again.

A Queued counter exposes how many steps the thread queued. The test should check three things. Queued stays zero before any target is set. A move to 1000 gives exactly 200, 400, 600, 800, 1000. Setting the same target again adds at most one queued step and no new positions.